Opening some pictures still costs far too much memory, and reading any picture changes the program-wide image allocation limit without putting it back. A small icon whose directory claims 256 x 256 but holds a huge single-colour PNG can make the reader allocate about a gigabyte. A damaged picture that fails to decode is decoded a second time when its suffix names the same reader, such as "tif" for "tiff". Each read should get a limit that fits the size its header claims. The program's own limit should stay as it was. Valid scans, including 32-bit float TIFFs, must still open.

Today ReadPicture checks any size the header gives against PictureFits. It then calls setAllocationLimit on the reader with a flat figure: 2 * kLargestPictureBytes in megabytes when a size is known, and kLargestPictureBytes when none is. In Qt that setter is static, so the call changes the limit for the whole program and nothing puts it back. The figure also ignores the claimed size. An icon's directory can say 256 x 256 while its embedded PNG is 16385 x 16385 of one colour. That is a few megabytes on disk, but the reader will decode it into roughly a gigabyte, and the flat ceiling lets it.

My plan is to work out the limit from the claimed size. I take width times height at eight bytes a pixel (16 bits a channel), and double it so that 32-bit float TIFF channels still fit at sixteen bytes a pixel. I round that up to megabytes. The floor is the toolkit's default of 128, so an icon that says 256 x 256 but holds a 1024 x 1024 picture still reads whole, as it does now. The ceiling is 2 * kLargestPictureBytes, the same as the current figure. With no valid size I keep the layer's own bytes. A static setter can't be made local to one read, so I save QImageReader::allocationLimit() before the read, set mine, and restore the saved value right after read(). Passing a limit per reader would be neater, but the toolkit has no such thing.

The other waste is in OpenAsPicture. When the reader chosen from the content gives no picture, it falls back to the reader named by the suffix. For a truncated TIFF named "tif" that is the same decoder, so the broken file gets decoded twice. A plain comparison of format names misses aliases like "tif"/"tiff", "jpg"/"jpeg" and "ico"/"cur". So I'll treat two names as one reader when they are equal or when some supported MIME type lists both in imageFormatsForMimeType. The fallback still has to run where the readers really differ, as with a TGA that begins like a cursor.

To test this I need to see each decode's limit, so I'll add a seam. RecordPictureRead stores the limit of each decode while the seams are on, and PictureReads returns the list. The seam's State gets a vector for it, and Reset has to clear it, which still needs a check.

The test builds its inputs directly. Zeri writes a zlib stream of n zero bytes using fixed-Huffman 258-byte copies, plus the correct Adler-32. PngNero wraps it as a black RGB PNG, and Icona puts a PNG inside a one-entry icon whose directory says 256 x 256. The giant icon must stay under 6 MB on disk. The test then expects these decode lists: none for the three bombs whose headers are already too big, {128} for the giant icon, {128} for the truncated PNG, and {1024} for the truncated TIFF. For the TIFF I expect the reader can't report a size, so it gets the layer's own limit. After every one of them the global allocation limit must equal what it was before.

The test also has to show that the limit is not simply refusing things. A 1000 x 1000 black icon must open, with a black corner pixel. A 1024 x 1024 PNG inside a 256 x 256 icon must open at full size, with its marked pixels in place. The list of scans that must open gains a 3000 x 3000 RGBX32FPx4 TIFF, which at sixteen bytes a pixel needs more than the toolkit's default allows.